Registering a part from SAP onto a pallet row happens inside `TRoutingModul::WritePartData`, which sets the status, order, operation, serial number, material, batch, document fields, machining time, insertion time and stop flag one by one. Other places also need to register a part from SAP onto a pallet row being edited, and they should write exactly the same fields the same way. Today nothing outside `WritePartData` can write that set. Copying it would let the registrations drift apart. A part registered from SAP should always end up with the same pallet fields, whoever writes it.

`WritePartData` opens the pallet row and calls `row.Edit()`. It then sets a long run of fields from the `FilRetur` result: Maskineringstid, Status 1, Ordre, Operasjon, SerieNr, Material, Innlagt from `AppClock().Now()`, Batch, DokumentNr, DokumentVer, DokumentNavn, and Stopp 0. Mixed into and after that run are three fields that belong to this call alone: Prioritet 1, Kommentar from the comment argument, and Fikstur from `result.FixtureNo`. Then it posts. The common part is generic "what SAP says about a part". Prioritet, Kommentar and Fikstur depend on how and why this particular write happens.

I will pull the common fields into a free function, `SetPartFields(Query &row, const FilRetur &result)`, placed next to `MachineProgramLibrary`. Its declaration goes in the header with a comment listing what it writes, so other code can call it on a row it is already editing. I considered a `TRoutingModul` member, but the function needs no module state. A free function is also easier to reuse, for example from test fixtures or other modules.

The caller keeps `Edit()`, `Post()` and the three call-specific fields. `SetPartFields` does not open or post anything. The order of `SetField` calls inside it changes, but each field is still set once before `Post`, so that should not matter. Innlagt still reads the injected clock, which keeps fake-clock tests deterministic. Tests should check that a pallet written through `WritePartData` still carries every field with the same values as before, including Stopp 0, Status 1 and Innlagt equal to the fake clock's time. The test suite's fixture setup is also moving into a shared fixture, which probably needs a look so the existing routing tests keep running.